When the exclusion list's file cannot be read, the program still lets the user exclude a process or delete exclusions. It then saves the in-memory list over the file and loses what the file held. Any change should first re-read the file and only save once the file's contents are known, just as the profile list already does.

Right now ExcludeSelected and DeleteExclusions each call RequireDataDir and then ChangeSavedList on engine_.Policy().exclusionList, saving straight to ExclusionFileName(dataDir_). Neither one knows whether LoadExclusionList failed. After a read error, the list held in memory is not what the file holds, and the next change overwrites the file with it. The profile list already guards against this with profileFileUnread_ and ChangeProfileList. I'll mirror that in the class: an exclusionFileUnread_ member and a private ChangeExclusionList that takes the edit as a std::function. When the flag is set, it calls LoadExclusionList again before making the change. Both callers then go through it, and the duplicated save logic disappears.

LoadExclusionList has to set the flag before reading and clear it only once the read succeeds. A throwing read then leaves it set, and the re-read inside ChangeExclusionList throws before anything gets saved. A missing file counts as read. A test should cover both kinds of change. With an unreadable file, the change must throw and the file must stay unreadable, not rewritten. Once the file is readable again, the change must build on its contents, for example exclude keeping "gamma.exe" ahead of the new name.